Message boxes built by makeMessageBox size themselves to their text. When the text is short, the box can come out narrower than its title bar needs, so the window manager cuts off the application title. Each box should be at least wide enough that the whole title can be read, in bold, next to the window icon and the title-bar buttons, whatever the message length.

Today makeMessageBox builds a QMessageBox with kApplicationTitle, the icon and the buttons, and sets plain text. A QMessageBox works out its own width from its label and buttons and ignores a minimum width set on it. Qt cannot measure the title bar because the window manager draws it, so with a short message the title is truncated. Calling setMinimumWidth or resizing after show would fight the box's own sizing. What it does respect is its layout's size hint. Its layout is probably a QGridLayout, so I can add a spacer as a new last row spanning every column. The spacer's height hint is zero, and its width is my estimate of what the title bar needs.

For that width I take the box's font in bold, measure the advance of windowTitle, and add eight line heights to cover the icon and up to four buttons. The qobject_cast guard means that if the layout is not a grid, nothing changes and nothing breaks. A test should show that a box with very short text is at least as wide as this estimate, and that a box with long text does not get narrower than it is now.